Running `quorvel skills materialize` from the home folder, or from a folder that holds it, writes agent folders and a .gitignore straight into the user's own settings. The command should refuse those folders before writing anything, the same way `quorvel init` already does.

Today `runSkillsMaterialize` takes the root from `skillsWorkingDir()`, parses the targets, resolves the service address and goes on to write. It never checks where that root is. In the home folder that means eleven agents' folders and a .gitignore land among the user's own settings. `init` already guards against this with `refuseHomeFolder`. That helper looks at both the working folder and the workspace root it resolves to, handles a home folder kept in git, and escapes paths for the terminal. But it sits in an anonymous namespace in the init code, and its message hardcodes "quorvel init".

I'd rather reuse that helper than write a weaker copy. So it moves out of the anonymous namespace, is declared in init_run.h, and takes a command name for its message. `init` should then pass its own name, which still needs a look on the init side. In materialize, the check goes right after the root is resolved and before targets, the service address or definitions. A test should run materialize with HOME set to the working folder and to one of its subfolders, and assert both fail with the materialize wording and write nothing. It should also check that a normal project folder still works.